The best-effort compression mode still leaves size on the table in two ways. First, when a region is parsed again by the prices of its first parse, the second path always replaces the first, even when it would cost more bits. Second, a block can only end where a cheapest-path region ends. When the data changes character partway through a region, for example text alternating with digit noise every few kilobytes, both kinds are forced to share one Huffman table. I want best effort to keep whichever path is actually smaller and to let blocks end inside regions. These settings should also be tunable from the bench tool.

Today, with trees on, processOptimal gathers matches, runs gatheredPath, and then for each further pass calls pricesFromPath and gatheredPath again. Each pass overwrites the steps in steps_, and the last one wins unconditionally. That is a blind spot. Re-parsing by the previous path's prices usually helps, but nothing checks that it did. After parsing, every step goes into region_ through forEachStep, and closeRegion runs once at regionEnd. That makes the region the finest granularity at which a block boundary can fall.

For the passes, I will measure each path rather than trust it. A path's cost is what it would add to the output, and the block it may join matters for that. So I will feed its steps into a scratch BlockEncoder, take its standalone bits, and, if block_ is non-empty and the combined symbol count stays within kMaxBlockSymbols, also take block_.bits(&path) minus blockBits_. The smaller of those mirrors the choice closeRegion itself faces. The literal-or-match decision gets factored into a small helper so pathAdds and the final emission share it. I only need to keep the cheapest path's slice of steps_, from firstStep_ to size, in a side vector. At the end I copy it back and reset firstStep_ from its length, so forEachStep walks the kept path unchanged. When passes is 1, none of this runs, so the default cost stays as it is.

For block ends, the simplest lever is a byte interval: a new Effort field, blockStep, at zero by default. It lets forEachStep call closeRegion at the first step at or past each blockStep-byte mark, since a match cannot be split. closeRegion already decides whether the piece joins the current block or starts a new one, so finer pieces just give it more chances. The alternative would be splitting regions themselves, but that would shrink the parse window and hurt matching. With blockStep at zero, nextEnd is regionEnd, and since forEachStep only yields steps below regionEnd, the behaviour stays as before. bestEffort sets 4096 and switches to designated initializers so the new field is readable. The bench's -e option gains a tenth field, the encoder constructor initializes the scratch encoder, and the header documents both members.

A test should build data alternating 4 KiB of words with 4 KiB of low-entropy random digits. It should then compare bestEffort against the same effort with blockStep zeroed, for lh5 and lh7, and expect a clear gain, say under 97% of the size. Round-trip correctness should probably still be checked by the existing suites.